Report filters such as `--side sell` should apply to each line of `--batch` output the same way they apply to a single report. A batch line's summary and statistics need to match the `--json` report run with the same filter and file. It should give the total row count and the number of selected rows. Without this, batch consumers cannot trust filtered figures.

The existing tests check the filter in a single run: the text report gains an "Отбор" line only when a filter is given, and a data-driven test compares the filtered report with the statement of the passing rows. Nothing yet pins down what `--batch -` emits when filter options sit beside it. The likely gap is that the batch path builds its sections from every row, or drops the filter options before the per-file report is made. I want the batch code to reuse the same filtering step as the single report rather than filter again in its own way. Two copies of the selection logic would drift apart. I also want the line to carry both the row count and the selected count, so a reader can see that filtering happened.

The test should run the fixture twice with the same `--locale C --side sell` options, once as `--batch -` and once as `--json`. It takes the first line of batch output up to the newline, and checks exit code 0, `rows` of 5 and `selected` of 2. It then checks that `summary` and the `statistics` net match the single report exactly, and that the net is the literal "-3.00". The fixed value guards against both paths being equally wrong. I still need to check how the batch writer reads options, and that locale formatting of the net agrees between the two paths.